The message box, the save-screenshot file dialog and the colour picker do not agree on which window they belong to. The save dialog and colour picker have no parent at all. Each of them should sit over the right window and stay modal to it, instead of floating loose or landing behind the screenshot UI.

Today show_message parents its QMessageBox on QApplication::activeWindow(), which is null when no window of ours has focus. The save dialog is built with a null parent, and QColorDialog::getColor is called with no parent. So the three dialogs choose their owner in different ways. An unowned dialog can open behind an overlay or on the wrong screen, and it is not modal to anything. I want one rule for all of them, so I'll put a window_for_dialogs() helper in platform/qt_widgets.h. I won't copy the activeWindow() call into each place, because then the fallback logic would be repeated three times.

The helper probably prefers the active window and otherwise falls back to some visible top-level window, or returns null when there is none. That last case must still work. QMessageBox, QFileDialog and QColorDialog all accept a null parent. Other platform backends that open dialogs probably need the same treatment and deserve a look. Tests should pin two things: the helper returns null cleanly when no window exists, and each dialog's parent equals the helper's result when a window does exist.